Several UI tests each build the same fake signed-in session by hand: one node in Hong Kong, the same user fields, the same login reply. They differ only in whether the node is valid and in the membership end date. Keeping those copies in step is tedious and easy to get wrong. The tests should share one definition of this session, with the validity and the end date as the only things each test sets.

Right now this file's fillSession builds a node object with isValid 1 and a user object whose period is 2099-01-01. It calls resetSession and setApiBaseUrl, then wraps both in a code-200 login reply and passes it to applyLoginResult. Another test copies the same blocks with isValid 0 and a period thirty days from today. A third returns the reply directly with 2099-12-31 and does not apply it. Node ids, names, address, password and user fields are all identical across them.

I'll put the fixture in a shared ui/support header. One helper returns the login reply, given the node's validity as a bool and the period string. A second helper, used here, resets the session, sets the base URL and applies that reply. The split exists because one caller needs only the reply object. The period stays a string parameter so the relative-date test can still work out its own date. Each test's build setup probably needs the new support source added. There is no new behaviour to test. The existing tests should still pass unchanged, which shows the shared fixture matches the old inline ones field for field.